The console check copies text from outside straight to the terminal. That text includes message headers, the mail server's replies, file names and the options a user typed. Today only tabs and line breaks in the four message columns are replaced. Escape characters, bells and C1 controls in a subject or sender still reach the terminal, where they can recolour it, retitle it or clear the screen. Error and warning lines are not cleaned at all. Every line the console check writes, on standard output or standard error, should carry no control characters except the separating tabs and the final line end.

Right now `consoleRowLine` joins the index, the mark and four text fields with tabs. Only Size, Sender, Subject and Date go through `oneLine`. That is a regular expression that turns tab, CR, LF, U+2028 and U+2029 into spaces and nothing else. An ESC, a BEL, DEL or U+009B in a header passes through untouched. Every other write goes straight to `out` or `err`. That covers the parser's error text, the `readRequest` problem, the load warnings, the deletion log's `onError`, `view.errorText()` after a failed check or delete, the store's error string and the save-error join, all with no filtering. Several of these carry outside text. The parser quotes the unknown option as typed, and the view's error text probably carries the server's reply line.

The cause is structural rather than a missing character in the regex. Cleaning happens per field at one call site, and each new `err <<` is a fresh chance to forget it. Widening the regex would fix the rows but leave every error path open. So I'll route all console output through one small `ConsoleOutput` wrapper around the two streams. It offers `print` for a list of fields, `error` for a "mailsieve: " line and `warning` for "mailsieve: warning: ". All three go through a single `consoleLine`, which runs each field through `printableText` from `mail/printabletext.h` and joins with tabs. The character rule then lives in one shared place and can be reused, instead of a second regex kept only in this file. `oneLine` and the QRegularExpression include go away. `consoleRowLine` stays as a thin wrapper over `rowFields`, because the unit test calls it directly, and the main loop prints `rowFields` the same way.

A few edge cases matter. A tab inside a field must still become a space, so the separators remain the only tabs. The existing test expectation "Two parts and a line" keeps the doubled space, one from the CR and one from the LF. U+2028 in the date should still become a space, and I'll extend that test case to cover it. Error text is passed as a one-field list, so a stray tab or newline in a server message also collapses and the error stays on one line. The integer fields and my own fixed sentences pass through too. That costs nothing, and it means no line bypasses the filter. The `--help` branch I leave as it is.

Ordering also matters. Rows go to standard output and a later complaint about unsaved rule counters goes to standard error. The existing `out.flush()` becomes `console.flush()` so the rows still precede that error line. `deleteMarked` now takes the `ConsoleOutput` instead of two streams. Its spam-counter error, its failure text and its "There were %1 messages deleted" and totals lines all use the wrapper, and the deletion log's `onError` lambda captures the wrapper instead of `err`.

For tests, the row unit test should show an OSC sequence with BEL and a trailing U+009B in the sender coming out as spaces, with the tab structure intact. End to end, I want the raw bytes of both streams kept alongside the decoded lines, plus a scanner that reports any C0 byte other than tab and newline, DEL, or a UTF-8 C1 pair (0xC2 followed by 0x80..0x9F). One hostile string mixing a colour escape, BEL, an OSC title and a one-byte CSI can be fed as a header, as a server reply line and as a typed option. Each run should then show no such bytes.

Separately, the settings side is being tightened so server names and user names with control characters are refused before saving. That keeps them from reaching the protocol. It is independent of the output cleaning here, which must hold regardless of what the store accepts.